The error message in ComprobarRedRobot wraps where our formatter style would not put it. Other files are being reformatted to the project's formatting rules, and this one should follow. The goal is to keep style consistent and cut noise from future diffs. The message text itself must stay exactly the same.

ComprobarRedRobot reads a network from sRed. If RedApropiadaParaBot rejects it against kEntradasRobot, it builds sError from sOrigen, kEntradasRobot and kSalidasRobot and returns false. That concatenation is split over three lines at places that fit a narrower column width. The wider limit the formatter now uses lets it fit in two lines. Several other files are getting the same mechanical treatment: joined signatures, reordered includes, re-indented switch cases. So this is a formatting pass, not a behaviour change.

I only rewrap the expression so the first line takes as much as fits and the rest goes on one continuation line aligned under the start of the right-hand side. Every literal and every std::to_string call has to stay in the same order, with the spaces inside the quotes unchanged. The resulting message must be byte-for-byte the same, so any existing test that compares the text should still pass without being touched.